The rotor link's tests run slowly because its timings are fixed: a connection attempt every 2000 ms, a 30 s pause between two starts of the rotor program, and a link counted as lost after 10 s without a status. To see the next connection tick, a test has to wait more than two seconds, and checking the silence rule takes longer still. Tests should be able to shorten these intervals when they build the program. The running application must keep exactly the current values.

Today TF_Rotor takes its connect interval from a file-local constant of 2000 ms, and restartPause (30000) and silenceLimit (10000) are public static constexpr members. Timer1Timer closes the conversation when sinceStatus_ has run past silenceLimit while connected. startRotorProgram refuses a start while lastStart_ is still inside restartPause. None of these can be changed from outside, so a test that wants to see a tick waits real seconds, for example qWait(2500) "past the next connection tick".

I'll gather the three values into a small struct with the current defaults and pass it as a constructor argument that defaults to {}. TF_Rotor keeps it as a const member, timing_, and reads connectInterval, silenceLimit and restartPause from it. A mutable setter or changeable statics would also work, but a constructor value matches how Program already builds the links. Program gets a Timing that bundles this struct with the Logger32 link's timing, stores it, and hands it on in create(rotorLink_, shared, timing_.rotorLink). Because the struct is held by value there, the header can no longer forward-declare TF_Rotor and has to include its header. The old statics go away, so I need to check for other uses of TF_Rotor::silenceLimit or restartPause. The header comment that names 2000 ms should be reworded.

The tests set folder.timing.rotorLink to a fast link: connection attempts every 40 ms and a silence limit of 500 ms. The restart pause stays at 30000, so the test that ticks three times still sees exactly one start. The fixed 300, 200 and 2500 ms waits become 100 ms, which is two ticks. The silence test should be renamed so it refers to the silence limit, not to ten seconds.